When the rotating 3D plot is asked to draw cubes but the data span is so wide that the count array cannot be allocated, it should log "Unable to allocate 3D array NARRAY" exactly once and fall back to point mode. Nothing currently checks this, so a regression could pass unnoticed.

The existing RotateWindowTest case already covers two paths: a run with no used observation, where only the cube is drawn and no red filled points appear, and a large set of 50001 points that gets a notice. The failed-allocation fallback for cube mode has no test. I can reach it through the same helpers. I take a default Data, set wide.x[3] to 2e6f so the grid the count array needs is probably far too large, and build the call with call_of(wide, true), where the second argument presumably requests cubes.

Before the run I clear the canvas journal so the counts only cover this run. A single mouse move drives it. I then check two things. The first is that log_lines() contains "Unable to allocate 3D array NARRAY" exactly once, not once per redraw. The second is that four red filled rectangles are drawn, which is point mode rather than cubes; I expect one per point in the default data. I still need to confirm that the view code actually behaves this way, especially the single log line across redraws.